Our test helper header lets tests read a whole file and check OpenVINO-style exceptions, but table-driven cases have no shared way to be kept as data. Each test that wants many small PMML-like inputs has to embed them in C++ or parse its own format. We want tests to load a plain text table file where each line is a case with a fixed number of cells, plus optional header settings such as a document template wrapped around each case's last cell. Failures should point at the file and line, so adding cases means editing text, not code.

The helper header currently offers ReadFile, ExpectOVException and XercesIsUp, among others. Nothing turns a text file into rows of cells. Parametrised tests that feed many small documents through the parser probably inline them as string literals, which is hard to scan and easy to get wrong. I want one small reader that every such test can share, with a format simple enough to edit by hand.

The format is one row per line with cells split on " | ". A fixed cell count is passed in, and I only split up to that count, so the last cell can contain " | " itself. That matters because the last cell is the document. Lines of the form "name: value" set settings, but only before the first row and only if the line has no " | ", so a row containing ": " is not misread. Blank lines and "#" comments are skipped. The literal two characters "\n" in a cell turn into a real line break, so multi-line documents still fit on one line. A line ending in " |" gets a trailing space appended. Without it, an empty last cell would not be found, since the separator needs the trailing space. I keep a separate Row struct with its source line number and a label() of the form "line N" for naming parametrised cases. A row with the wrong cell count triggers EXPECT_EQ with path:line and is dropped, so the bad line is reported and the other rows still run.

The "template" setting holds a document with "{}" where each row's last cell goes. Document() substitutes the cell there, but returns the cell unchanged if it already starts with "<PMML" or the template has no "{}". This lets a file mix fragment rows with rows that are whole documents. A missing setting returns an empty string, so a file with no template just yields raw cells. Pairs are kept in a vector rather than a map to preserve order, which is why <utility> is needed. An empty or missing file fails loudly through the in_avail check instead of quietly producing zero cases.

Tests should pin down several behaviours. Splitting stops at the cell count, and an empty trailing cell survives. Settings after the first row are treated as rows, which then fail the cell-count check unless they contain enough " | " separators. "\n" expands, and template substitution skips full "<PMML" documents. The test files that use this reader still need to be written or converted.